Requests that send a transaction hold a worker thread while they wait for the upstream node to answer. With only eight workers, a few slow upstream replies can occupy every thread, so fast requests queue behind them and the HTTP server seems to stall. More requests should be served at the same time.

Right now HTTP_WORKER_THREADS is 8, and its comment only says these threads run the request event. A handler that forwards a transaction blocks on one of these threads until the upstream node replies. So eight slow upstream calls in flight use up the whole pool. Any other request, even one that could be answered at once, then waits in line. MAX_HTTP_CONNECTIONS allows up to 256 open connections, so many more clients can be waiting than there are threads. I'll raise the pool to 16. I'm not making transaction sending asynchronous, because that would change the handler model. A bigger pool is a contained change that gives more headroom.

I'll also expand the comment so the next reader knows why the number matters: transaction requests block on a worker while waiting for the upstream answer, and requests beyond the pool size wait in line. Doubling the pool costs only a few more mostly idle threads. Any code that sizes per-thread state from this constant probably needs a look. A test should confirm that with 16 slow transaction requests outstanding a seventeenth waits, and that fewer than 16 leave a thread free for a quick request.